The open-sequence test seeds the fake HID's answer queues with a loop and a nested conditional that picks a queue per iteration, which makes it hard to see which start-up read gets a good answer. The seeding should state this directly, without changing what the test checks.

Today, for each of `c.goodReads` iterations, the setup pushes a good answer (true plus `typedReport(0x55, {1})`) onto `f.hid->plain`. It then copies that same answer into `max` on the first pass, `key` on the second, and `data` on every later pass. The intent is that the plain channel gets one good answer per good read and each typed read is answered once if enough reads succeed. The ternary chain hides that intent. I'll build the answer once as a `fakes::ScriptedHid::Answer` and fill each queue with `assign`: `plain` gets `c.goodReads` copies, and `max`, `key` and `data` each get one copy when `goodReads` exceeds 0, 1 and 2 respectively. The bool converts to a count of 0 or 1.

One edge differs. With more than three good reads, the loop would queue several answers in `data`, but the new form queues only one. I need to check that no case in the table goes above three, which is probably true. The journal, result and state expectations stay as they are and are what pins the behaviour down.